The designed windows (the browser, the delete-favorites dialog and the associations window) each work out twips per pixel and the pixel conversion on their own, and they round differently. These should be one shared rule so every window lays out its twip-based geometry the same way.

Right now frmBrowser::TwipsPerPixelX and TwipsPerPixelY pick the widget's screen, or the primary screen if it has none. They read logical DPI, fall back to 96 when there is no screen or the value is not positive, and return 1440 over it. frmDelFav has a copy of the same bodies. frmMain rounds twips*dpi/1440 with qRound, and frmDelFav uses std::lround in a lambda. A private BringToFront also sits in an anonymous namespace in one browser source, while mnuAssociate_Click repeats its three calls inline. I'll move all of this into a shared forms header and implementation.

I'll keep the member functions, because PixelsX and other callers use them, and have them forward to the free functions. The call has to be written ::TwipsPerPixelX(this); otherwise name lookup finds the member first and never reaches the free function.

Tests should cover several things. At 96 DPI the result is 15 twips per pixel. A non-positive DPI counts as 96. Halves round away from zero, negative ones included. Since frmMain now divides by a twips-per-pixel value instead of multiplying by DPI, its results need checking at common DPIs so no pixel shifts by one. I also still need to check how frmMain handles a zero DPI.